The test file for the cloud client mixes two kinds of checks. Some exercise behaviour against recorded API answers and the offer search. Others pin small helpers: URL building and escaping, the retry-or-give-up decision, the instance text-field table and the default label format. I want these helper-level checks out of this file so it holds only the client-behaviour tests. The same tidy-up applies across the monitor's test files. The point is to keep each suite focused, so a failure clearly says which area broke.

Today this file has five tests. Urls.BaseAndInstanceEndpoints checks that api_base falls back to kDefaultApiBase and trims trailing slashes, and that instance_url percent-escapes ids such as ".." and "../bundles". Retries.GoneRetryOrGiveUp checks after_failure across attempt counts, including a zero limit and the "gone" flag, which wins over everything else. Instances.FieldPrecedenceAndLabels checks that instance_text_fields has six entries, with instance_id first and keyed by "id" then "contract", and checks the default_label format. The two tests I keep, RetiredListingFallsBackToV1OnlyForThatAnswer and OfferSearch.EntriesAndTheirConditions, read recorded answers and query shapes. That is the behaviour this file is meant to cover.

I am taking out the three helper tests and leaving the two behaviour tests as they are. The other option is to split this file into sections, but that keeps unrelated assertions in one suite and does not match what I am doing in the other test files. In those files I remove the JSON scalar conversion and detection-text checks, the ECC and throttle-mask findings, the quiet-node and AER scans, the XID code and pairing checks, the PCI address checks, the srun prefix check, and two FileTail cases. In two of those files I also drop the includes that only those tests needed (xid_codes.hpp, xid_pairing.hpp, srun.hpp).

These assertions encode edge cases that matter: the escaping of ".." and "../" in instance_url, the zero retry limit, and the "gone" flag overriding attempt counts in after_failure. Before dropping them I still need to check whether each one is covered somewhere else in the project, and where it is not, either keep it or note it. After the change, the namespace closing in this file must still be balanced. The helper tests left some names, such as kDefaultApiBase, after_failure and instance_text_fields, possibly unused by the remaining tests, so I should check whether this file's includes and test dependencies can shrink too.